Running an effect over frames today requires the editor's whole animation to be loaded, with each frame pulled from its source. A command-line tool needs to feed frames itself, one at a time, without holding the whole animation. It also needs to know which effects must see frames in order and which can run in parallel.

ProccessFrame currently does everything in one go. It calls DefineSource to fill BrushPlanes for CurrentFrame, copies BrushPlanes into ResultPlanes, sets the caption, and then looks up and runs the effect. The command-line path reads its frames from files, so it cannot go through DefineSource. I am splitting off an ApplyEffect that starts at the copy into ResultPlanes and runs the effect. ProccessFrame keeps DefineSource and the caption, then calls ApplyEffect, so the editor should behave as before. The caller of ApplyEffect must fill BrushPlanes and set CurrentFrame itself. An effect name that is not in the table still leaves ResultPlanes as a plain copy.

For parallelism I need a predicate, dependsOnEarlierFrames. It matches a fixed name set: the two random dithers, Value noise, Color noise, Jitter, Film grain and Snowfall. These draw from a random or noise sequence, or carry state from one frame to the next. Those effects must run in order with one shared EffectState. Any other effect may run each frame with a fresh state. The set is hand-kept, so I should probably audit the families for any other effect that keeps state across frames. Tests should check that ApplyEffect on a prefilled BrushPlanes gives the same result as ProccessFrame, and that the predicate accepts the listed names and rejects others.